When a provider's name contains markup characters such as "&" or "<", or a control character such as an escape, the trend chart written as SVG comes out as malformed XML. Viewers and browsers then reject the file. The name should show up in the SVG title and heading as written, and control characters should appear as replacement characters. The same kind of clean text is wanted in the PDF report title and in the workbook properties.

Right now writeTrendChart takes the provider name as `title` and passes it unchanged to QSvgGenerator::setTitle, and also to drawTrendChart. The year of each row goes straight into the TrendPoint. The generator writes its title element exactly as given, so "Water & Sanitation <North>" yields a bare ampersand and angle brackets inside <title>. A control character such as \x1b is not allowed in XML 1.0 at all, so either problem makes the file unreadable. I will rename the parameter to `provider`, derive `title` by stripping control characters, clean each row's year the same way, and escape only the text passed to setTitle with toHtmlEscaped. Escaping has to stay in one place: the painter's text is presumably escaped by the generator already, and escaping it a second time would draw "&amp;" on the chart.

The control-character filter is already in OutputTable as withoutControlCharacters, which turns C0 (except tab, LF, CR), DEL and C1 characters into U+FFFD. It does not belong to the table code alone, so I will move it into a shared PlainText header. Then reportTitle can use it for PDF metadata and workbookBytes can use it for the XML document properties. Because tab, LF and CR are kept, a name containing them could still reach the output; that needs a check. The test should write a trend SVG for a provider named "Water & Sanitation <North>\x1b", parse the file with QXmlStreamReader, and confirm there are no errors. It should also confirm the title text reads back as the name with U+FFFD in place of the escape, and that the heading text runs repeat the same name.